While a batch runs, the window's status line only says "Encoder Running". It doesn't say which file is being encoded. When the run ends, the status gives no account of what happened. Users want the running status to name the current input file. After a run, they want a summary of how many rows finished, failed, or were skipped, with each failure identified by row and file name. That way a finished batch can be checked at a glance.

Right now Runner_JobStarted ignores which row started and always sets the status to a fixed "Encoder Running". Control_RunEnded stops the buttons and restarts m_checkLater, but it never touches m_statusText, so whatever the last job left there stays after the run. The run controller is gaining a per-row tally carried in RunSummary. It records whether each visited row was done now, skipped, failed or stopped, and it has a text form. I'll show that text on the status line instead of building my own counts in the window, so the GUI and the command-line report say the same thing. The job-started handler gets the row. I'll look up its inputFile in m_list and show only the QFileInfo file name, because full paths are too long for a status label.

The edge case is a run that fails to start or covers no rows. Then the tally has no rows and its text means nothing, so I'll overwrite the status only when rows() is above zero. The job page constructor now needs the clock and the runner, so I'll pass m_context.clock and the runner. The test should pin down the exact run of status strings, one per file, and the final summary naming the failed row and its file.